The `zuna-sample schema` command prints only a SQL Server flavour of the table script. It uses bracketed names, `GO` batch separators and SQL Server types such as `datetime`, `bit` and `money`. Anyone who wants to load the bundled sample tables into PostgreSQL or MariaDB has no script that matches those servers. I want `schema` to accept a dialect choice, with `sqlserver`, `postgresql` or `mariadb` as the names users type. Plain `schema` should keep printing the current SQL Server script. An unknown dialect should be rejected as a usage error.

Today `main` accepts `schema` only when argc is 2. It calls `CreateTableScript()`, which sits beside `ColumnsOf` and `AllCatalogEntries` in the table-shapes code. That function writes one `CREATE TABLE [name]` per catalogued table, ending each with `);` and a `GO` line. Column types come from `SqlTypeOf`, a switch on the FoxPro type letter that returns SQL Server types. Both the quoting and the type names are hard-wired to one server, so nothing can be reused for another dialect.

Rather than add dialect branches inside the shapes code, I'm moving script generation into its own table_script module. That module gets a dialect enumeration, a parser from the user's string, and a `CreateTableScript` that takes the dialect. `SqlTypeOf` and the old `CreateTableScript` come out of the shapes header and source, which keep describing columns only. The command line accepts exactly `schema`, or `schema --dialect X`, meaning argc 4 with argv[2] equal to `--dialect`. With no flag it defaults to `kSqlServer`. If the parser returns nothing, it reports "unknown dialect 'X'" through `UsageError`. Any other argument shape probably still falls through to the general usage message. The usage text needs the new syntax and a note that the default suits SQL Server and the embedded engine.

The SQL scripts folder will probably gain postgresql/ and mariadb/ subdirectories. The test fixtures copy every entry of that folder into a program folder, and `copy_file` would fail on a directory. Both copy loops need to skip anything that is not a regular file. Tests should pin down three things: the default output, which should match what SQL Server output did before; that each dialect parses; and that an unknown dialect exits with the usage code.